While a long step runs, its progress display keeps the window alive. That lets the play timer fire inside the step, and each tick starts another nested step. The view then jumps further than asked and recursion can pile up. A step already in progress should not be re-entered by play ticks.

Right now stepBy bails out only when the current pane is empty. Across a long quiet stretch it shows progress and keeps the window responsive, which probably means pumping events. A play tick from the timer (likely Timer1) can land during that pumping and call stepBy again while the first step still holds the ViewStart values it saved in `before`. The nested step moves the panes under the outer one, and a long quiet stretch can nest this many levels deep.

I'll add a member flag, m_stepping, next to m_settingScroll in the class. stepBy returns early when the flag is set. A QScopedValueRollback sets it for the whole call, so every return path restores it, including the existing early returns further down. I'm dropping the nested call rather than queueing it. A play tick that arrives mid-step means playback is already behind, so skipping it is right. I'm also not stopping the timer, because that would mean tracking its state and restarting it.

A test should drive a step across a long quiet stretch, fire a tick during it, and check that ViewStart moves by exactly one step. A second test should confirm a later step still works, which shows the flag was reset.